The librarian end-to-end tests each carry their own copy of the same setup. The tab parameter that shows the librarian page, the main-menu click-and-retry, the slot-list row geometry, the raw `.syx` message splitter and the dump-reading helpers are all repeated. The file-dialog test and the librarian bank test have drifted into near-duplicates. A change to the window layout or to a helper now has to be made in several places, and the copies can quietly disagree. I want these tests to share one librarian-page fixture, so that what each test checks stays the same but the common steps are written once.

Today the librarian bank test derives its fixture straight from EditorEndToEnd. It declares kMainTab = 194, the main-menu coordinates (1160,107) and the list constants: origin (16,96), rows 100 × 16, a column gap of 27, 16 rows per sub-column, and column tops 1 and 303 below the list's top. A local RowCentre turns a column and row into an "x y" string. It also has its own SoundPart with kSoundFirst/kSoundEnd, a ProgramDump that parses the simulator's "show dump" reply, a raw splitter that walks the file bytes from F0 to F7, a MainMenu method that clicks until "a menu is open" appears, and kSlots = 99. The file-dialog test repeats kMainTab and the menu coordinates.

This duplication is the problem. The geometry especially is a copy of a layout table that the unit tests check separately. Those tests now also cover the sizes of program numbers, so the layout is still being worked on, and a second hand-written copy in each e2e file will go stale. I will move all of it into a shared header, tests/e2e/librarian_fixture.h, with a LibrarianPageEndToEnd fixture derived from EditorEndToEnd. Both test classes will inherit from it. LibrarianEndToEnd keeps its WithParamInterface<BankForm>. FileDialogEndToEnd calls the new base's SetUp and TearDown around its X display handling.

Inside this file, the set-param call with its "parameter 194 set to" check becomes ShowLibrarian(host). MainMenu moves out entirely, since the file-dialog test needs the same retry while the processing overlay is up. RowCentre becomes ListRow(column, row).Centre(). Returning a row object rather than a string probably lets other tests click or check the edges of a row, such as a rename field. The dump lookup becomes sim.ProgramDump(program), so the Simulator helper probably has to gain that method. SoundPart, kSoundFirst, kSoundEnd and kSlots have to come from the shared header, because this file still uses them in the ASSERT_EQ on the seed sound's size and in the bank-size checks. The raw branch of BankMessages becomes RawBankMessages(path), and the read_file include goes with it. The SMF branch keeps its pipe-based reading here because only this test writes SMF banks. HexBytes also stays local, since the SMF path still parses hex text.

Defaults have to be kept exactly. The upper column starts one pixel below the list's top and the lower one 303 below. The row index splits into sub-columns of 16 with a step of row width plus gap. The centre sits at half the width and half the height. RawBankMessages must keep restarting a message on each F0 and accept one only when an F7 closes a message that began with F0, so stray bytes between messages are still dropped. ShowLibrarian should still fail the test when the reply does not start with "parameter 194 set to". Otherwise a later step fails for an unclear reason.

I considered leaving the helpers in each file and only adding the new tests. I rejected that because the file-dialog test is about to grow rename-field cases that need the same row geometry. A third copy is worse than one shared fixture.

The existing parameterised test is the check. It requests 40 programs, moves slot 6 of the source onto slot 21, saves, reloads and copies onto slot 61. It should pass unchanged for both bank forms, and the drag replies must still read "dragged from … to …" with the same coordinates as before. If ListRow's centres were off by a row, the reply string would still match itself, but the drag would land on the wrong row and the sound checks would fail. The SoundPart comparisons against the saved bank therefore pin down the geometry.